A sprite's alpha and color are public fields that any code can assign directly. Doing so skips set_alpha and set_color, so the cached red/green/blue tint used at draw time goes stale, and the sprite renders with the wrong color or opacity. The rest of the draw-time cache (facing multipliers, blend int, matrix, sine/cosine) is public too, for no good reason. I want alpha and color to stay readable but writable only through their setters, with the internal cache hidden. Tile records should be packed consistently in one place, and the hand-typed PI constant should go.

Today GxSprite exposes `alpha` and `color` as plain public members next to `_red`, `_green`, `_blue` and the other cached state. The setters keep that tint in step, but nothing stops a caller from writing `sprite.alpha = 0.5`. drawTo then emits the stale `_red/_green/_blue` and the new alpha. I will wrap both fields in a read-only wrapper that only GxSprite can write. That keeps existing reads like `s.alpha` working, and it turns stray writes into compile errors rather than quiet mis-renders. Subclasses such as GxBar or GxBGSprite may have setters that keep their own state in step, so I'll give them protected store helpers rather than friending each one. The `_`-prefixed cache moves to protected. I still need to check every subclass and any outside code that touches those fields.

The property table lambdas return `s.alpha` and `s.color` and rely on return type deduction. With the wrapper they would deduce the wrapper type, so they need `.get()`. I'll also add plain `get_alpha`/`get_color` accessors.

drawTo, GxBar and GxBGSprite each hand-write the 8- or 11-slot tile record, with branches on `isColored`. I'll fold that into one `addTile` call on the draw stack item and pass the tint every time. It probably picks the layout from the item's colored flag, which I should confirm matches `isColored` at each call site. GxBGSprite keeps passing plain `alpha`, without multiplying in camera alpha. Its `-0.0` stays too. A test should check that colored and uncolored records hold the same values as before, in the same order. It should also confirm that writing alpha from outside GxSprite no longer compiles. The PI literals and `M_PI` become `std::numbers::pi`.